A list box's Click event is unreliable. A mouse click moves the list's current row and its selection in two separate steps, but Click fires on the first step. A handler that reads ListIndex can then see -1 or the old row instead of the row just clicked, and Click can fire when the selection has not changed. Click should fire once, only when the selected row really changes, with ListIndex already showing the new row. Separately, a picture box needs a BorderStyle property: 0 for no border, 1 for a single line around the box.

Today ListBox connects QListWidget::currentRowChanged to raise Click unless settingIndex_ is set. ListIndex returns currentRow only when the current item is also selected, and -1 otherwise. When a click lands, currentRowChanged can be emitted before the selection model has been updated. At that moment the current item is not yet selected, so a Click handler reading ListIndex gets -1 or a stale value. The current row can also move without the selection changing, and Click still fires.

I'll drive Click from itemSelectionChanged instead, and read ListIndex straight from the selection model's selected indexes: -1 when nothing is selected, otherwise the first selected row. The list is in SingleSelection mode, so the first selected row is the only one. Qt can report a selection change more than once for one click, so I'll remember the index the last Click reported and raise Click only when the new ListIndex differs from it. Keeping currentRowChanged with a "wait until selected" check would still depend on the order Qt emits its signals. Following the selection avoids that.

The remembered index has to stay in step with changes made in code. RemoveItem and Clear already clear the current row under settingIndex_, so they must also reset it to -1. setListIndex has to record the resulting ListIndex before releasing settingIndex_. It then raises Click itself when the index changed. Without that, the next user click could be compared against a stale index and be wrongly swallowed or doubled. One side effect: clicking the row that is already selected no longer raises Click. Deselecting down to nothing reports -1.

For PictureBox, setBorderStyle stores 1 for the value 1 and 0 for anything else. It gives the label a plain one-pixel box frame for 1 and no frame for 0, and BorderStyle reads the stored value back. Tests should check the following. One click raises exactly one Click, and ListIndex inside the handler equals the clicked row. Clicking the same row again raises nothing. setListIndex raises one Click only when the index changes. Clear and RemoveItem followed by a click on row 0 still raise Click. BorderStyle round-trips 0 and 1, and other values read back as 0.